The geometry test files each define an external `PrintTo` for `Rect` in namespace `quillo`. Building them into one test binary probably breaks with a multiple-definition error. Each test file should keep its readable failure output for points, sizes and rectangles without conflicting with the others.

Right now this file defines `PrintTo` overloads for `Point`, `Size` and `Rect` in namespace `quillo` with external linkage. Another test file defines its own `PrintTo(const Rect&, std::ostream*)` in the same namespace. Two external definitions with the same signature break the one-definition rule, which probably shows up as a duplicate-symbol error once both files link together. The fix is to give every one of these overloads internal linkage with `static`, in both files, so each translation unit keeps a private copy. The comments should say why.

I'm not using an anonymous namespace. The printer has to stay a direct member of `quillo` so that googletest finds it through argument-dependent lookup on the geometry types, and a nested unnamed namespace would hide it from that lookup. A shared header with inline definitions would also work, but that is a bigger change.

Inside this file, the `Rect` printer still calls the `Point` overload, which is also internal, so that call still resolves. Other test files may have the same kind of definition and need a look. For testing, the merged binary should link, and a failing comparison of two `Rect`s should still print the readable form instead of raw bytes.